Word lists are supposed to stay in exact code-unit order when words are added, and to re-sort cleanly by descending frequency. No test pins this down, so a regression toward case-insensitive ordering or a broken frequency re-sort would go unnoticed.

The existing word-list tests check exact ordering only for words that come straight from the text. They never cover what Add returns for a new word or for one that is already present, and they never cover switching a list to unsorted and calling CustomSort with StringListCompareDescFreq. From "the cat and The cat", exact order gives The, and, cat, the. "Zed" should then land at index 1, because capitals sort before small letters. After that insert, "cat" is at 3. The frequency sort should put cat=2 first, then the count-1 words in their current order, then Zed=0. I compare the whole result through StringsAndCounts so that both the order and the counts are checked.

In the key-ordering code, I am also wrapping UnitsBefore in a lambda before handing it to std::sort. Nothing in that code shows why this is needed. My guess is that it resolves an ambiguous name or lets the compiler inline the comparison, and the ordering stays the same.